The move list currently behaves differently when freshly constructed and after ClearMovelist: the constructor hard-codes "[Home]" in the first header cell, while clearing uses header_text(). A new list and a cleared list should be identical. AddRecord also holds onto the last record, keeping it alive after the call. Each record should be used only for the one call, so nothing carries over to later calls.

Right now the constructor builds the header row by hand, with "[Home]", "White" and "Black". ClearMovelist has its own copy that uses header_text() for column 0 and also zeroes the selection, the last-move position and the remembered position. The two can drift apart, and they already differ in the first cell unless header_text() happens to return "[Home]". I'll move all of it into one private reset_cells() and have both the constructor and ClearMovelist's run block call it, so there is a single definition of the empty state.

AddRecord stores the incoming shared_ptr in m_record. The helpers (add_move_white, add_move_black, add_move_variation, do_std_move_number, refuse_record) read that member instead of taking the record as an argument. So the member keeps the last record alive after the call, and the helpers depend on hidden state. I'll pass the record explicitly: a shared_ptr where a helper may need to store it, and a const reference where it only reads it. Then I can drop m_record.

m_originRow, m_originCol, m_newVarRow and m_newVarCol look like scratch values passed between the variation helpers. The insert_variation_* functions will take an int instead, and those fields go away. What that int means still needs checking in each call site. A test should check that the header cells are the same after construction and after ClearMovelist, that all the positions are zero in both cases, and that white, black, variation and refused records produce the same placements as before.